The history tests are split into two cases that each start from a fresh state and overlap in what they cover. I want one test that checks both things in sequence: empty categories wrap and announce correctly, and entries land in their category and in Global without wrapping. This keeps the suite smaller and closer to a real session.

Right now FreshStartAnnouncesEmptyListsAndCategoriesWrap cycles the categories and checks what is spoken for empty lists. It ends on Message privé. EntriesReachGlobalAndNeverWrap then relies on a fresh fixture so that it starts on Global. If I join them, the second half inherits the category the first half leaves behind. So before the entries part, the first half has to bring the category back to Global.

From the announced sequence, the order is Global, Radio, Équipe, Message privé, Jeu, and then it wraps. So cycling forward twice from Message privé passes Jeu and lands on Global. I add those two cycles and extend the expected texts with "Historique Jeu vide." and "Historique Global vide.". This also checks the forward wrap from the last category, which the old test already covered going forward as well as backward. Then I call fake::clearSpoken() so the entries half asserts only its own speech. The entries half can then run unchanged, starting from Global just as it did after a fresh setup.